The stored-fields mixin only handles plain members: bool, Integer, Extended and string, listed through std::tie. Components whose record needs a range check on reading, or a raw four-byte or raw Extended form, still have to hand-write WriteData/ReadData. The delay-by-steps component is one example, since it refuses a Steps value outside 1 .. MaxSteps. The mixin should be able to express these field forms too, so that such components state their stored order once for both directions and the range checks are kept.

Today TBTStoredFields applies ReadStoredField across the tuple that StoredFields() returns, using `auto&... field`. That works for a std::tie of members, because the tuple holds lvalue references. TBTVerzoegerung cannot use it because its ReadData calls ReadIntegerIn(1, MaxSteps) to refuse an out-of-range delay, and no plain int32_t overload can carry those bounds. I'll add small wrapper structs that hold a reference to the member plus whatever extra they need. TRangedInteger carries Low and High. TRawInt32 reads and writes through WriteRawInt32/ReadRawInt32. Next to the raw Extended helpers, TRawExtended does the same for ReadRawExtended. Each wrapper gets its own WriteStoredField/ReadStoredField overloads.

StoredFields() then returns std::tuple(TRangedInteger{...}). Its elements are temporaries, not lvalue references, so the read lambda's pack has to become a forwarding `auto&&`. The wrappers take const& and write through the held reference. I still need to check that the write lambda in the part of the mixin I haven't touched also binds these elements. Using wrappers fits the existing overload-on-type design better than adding per-field hooks to the mixin.

TBTVerzoegerung then switches its base, and its WriteData/ReadData overrides go. Steps is written with WriteInteger, exactly as before. A test should round-trip Steps, and reading 0 or MaxSteps + 1 should still raise EReadError.